Wiping an item first looks it up in its parent folder's listing, and that lookup reads the whole folder every time. In a folder with very many entries this is slow and wasteful, even though only one name is wanted. Also, a path that names the item by another name, such as its 8.3 short name, probably fails with "Could not find …" because the listing holds only the long names. The lookup should ask the folder for the wanted name directly, still find an item named by its short name, and keep refusing when it cannot tell which entry was meant.

Today Wipe opens the parent, then calls ListFolder on that handle. ListFolder loops over GetFileInformationByHandleEx with FileIdBothDirectoryInfo until ERROR_NO_MORE_FILES and collects every entry with the identity it had when listed. FindExact then looks for LastName(longPath), taking an exact match or else a single caseless match. So the whole folder is read and held in memory just to check one name. Probably FindExact compares only the listed long names, so a path ending in a short name matches nothing and Wipe refuses with ERROR_FILE_NOT_FOUND.

GetFileInformationByHandleEx cannot take a file name filter. NtQueryDirectoryFile can, so I am adding ReadFolder next to the other native calls. It loads the function from ntdll, passes FileIdBothDirectoryInformation with an optional mask, and maps both STATUS_NO_MORE_FILES and STATUS_NO_SUCH_FILE to ERROR_NO_MORE_FILES. The second mapping matters: a mask that matches nothing should look like an empty listing, not a failure. ListFolder gains an optional mask and passes it only on its first read. The filter is fixed by the first query on a handle, and later reads continue that enumeration. A name with no wildcards matches that name in any case, so FindExact still picks the exact-case entry. If ntdll lacks the call, ReadFolder fails with ERROR_CALL_NOT_IMPLEMENTED, and Wipe now refuses with that error.

If the masked listing succeeds but FindExact finds nothing, I fall back to a full listing. The parent handle's enumeration is already bound to the mask, so I cannot restart it without a mask. Instead I open the parent path a second time with OpenByPath and require `again.identity == parent.identity`. That check keeps me from listing a different folder that now sits at the same path. I list that handle fully, try FindExact again, and otherwise use a new FindByIdentity. FindByIdentity opens the name below the original parent handle with only FILE_READ_ATTRIBUTES, reads the file ID through FactsOf, and returns the single listed entry with that ID. An ID of zero, or two entries sharing one ID (hard links), gives nullptr: I cannot tell which name was meant, and refusing is the right answer there. The second handle is always closed. If the full listing fails, `listed` stays true, so the message reports ERROR_FILE_NOT_FOUND.

Other choices the code suggests fall short. Matching the short names held in FILE_ID_BOTH_DIR_INFO would tie the lookup to 8.3 rules. Opening by name alone would skip the listed identity the rest of Wipe relies on. Going by file ID works for any alias the file system resolves.

Tests should cover these cases:
- An entry in a large folder is found through the masked read.
- A name whose case differs from the listing resolves as before.
- A path ending in a short name is found through FindByIdentity and wiped as the right entry.
- A name with two hard links in the same folder is refused.
- A missing name still yields "Could not find" with ERROR_FILE_NOT_FOUND.
- A parent replaced between the two opens is refused rather than listed.